`zantrove-cli convert --dry-run` is supposed to only preview the conversion script, but it still creates the settings folder and the output folder on disk. A dry run should print the script it would run and leave the filesystem exactly as it found it.

Today `ResolveSettingsFolder` builds the settings path in a local lambda. The lambda looks up `Platform::kApplicationDataFolder`, appends any failure message, and joins "Quelmar" and "Zantrove". The function passes that path to `CreateFolderPath` and then calls the lambda a second time to return it. The convert command calls it unconditionally, then creates the output folder and prepares the conversion. The dry run only echoes back the script file that preparation wrote, so by then folders already exist. To let a dry run build the script text in memory, I need the settings path without the side effect of creating it.

I could add a "create" flag to `ResolveSettingsFolder`, but lifting the lambda into a free `SettingsFolderPath` declared in the header is cleaner. Its message handling stays identical, and `ResolveSettingsFolder` keeps its current behaviour by calling it. The convert command can then pick one or the other based on `dryRun` and return before `CreateFolderPath(options.output)`.

A test should point the data location at a temp folder, probably through `XDG_DATA_HOME`, and use an output path that does not exist yet. It should then check that neither the output nor `Quelmar` appears, while the printed script still carries the library lines.